When a Media Index is opened and its videos have moved, the user is asked about every missing video one at a time. Each time they have to browse to a file, even when all the videos moved to the same new folder, and there is no way to say "skip the rest." A match that names no video at all also triggers a pointless question. Wanted: after the user finds one video, look for the other missing videos in that folder first. Offer a No to All choice that declines the remaining questions. Pass over matches without a video filename quietly.

Today LocateMediaFiles walks the matches and calls LocateMediaFile for each video filename. LocateMediaFile first tries FindMediaFile against the media folder. If that fails, it rewrites the path to the media folder plus the file name, calls beforeAsking, and then asks through AskUntilFileExists. Nothing carries over from one call to the next. A folder the user has just browsed to is forgotten, and declining one video does not stop the next question. A match with an empty filename goes through the same path and ends up asking about a file with no name.

I want per-pass state: a small struct holding the folders the user has located videos in, latest first, plus a declineAll flag. LocateMediaFiles creates it once and passes it by reference. After a successful ask, I take the absolute path of the chosen file's directory with a trailing slash, remove it if it is already in the list, and prepend it, so the most recent folder is tried first. Before asking, I try each remembered folder plus the file name with FileExists. If declineAll is set, I return false without asking. AskUntilFileExists gets an optional out-pointer to report No to All. Its test shows the YesNoNoToAll buttons appear when that pointer is given. A class that persists across passes would also work, but the knowledge belongs to one load, so a local struct fits better. I check for an empty original before calling LocateMediaFile and simply advance i. Playback and export then have to pass over clips of such matches, and the media controller's test covers that with a notice.

Tests should pin down several things. A second missing video in the same moved folder is found without a question. No to All stops every later question in the same pass. The latest folder wins when a file name exists in two remembered folders. An empty filename is never asked about and is left unchanged.